When the link to the UPS starts acting up, nobody can tell what went wrong. A reply that times out, comes back short, fails its check or is addressed to another unit gets parsed into a status, is handed back to the caller, and is then forgotten. Nothing records how often each kind of failure happened since the connection was made, or what the bad bytes looked like. The link needs to keep its own tally of reply outcomes, good cycles and link losses. A monitoring screen or a support person can then read that tally to diagnose a flaky serial line or a misconfigured address or framing.

Right now every receive path in this file follows the same shape. It takes the current framing, calls Receive with the expected length for that reply type, and passes the bytes straight into the matching Parse function. Examples are ReceiveRead for block reads, HislogRx, SCodeRx and RxOneSetData. Only the parsed result comes back. The raw bytes and the expected length are thrown away inside one expression, so the reply outcome never reaches anything except the immediate caller.

I'm adding a diagnostics member, diag, to AppState. In each receive function I split the expression apart: compute the expected length, keep rx, parse, and then report the status to s.diag.NoteReply. That call also gets the raw bytes, the expected length, the address, the function code and the framing. Passing the bytes and the expected length together means a short or corrupted reply can be described later, not just counted. Read replies already know their function from the caller. For hislog, s-code and write-one I pass kFuncHislog, kFuncSCode and kFuncWriteOne. Those constants need a look to confirm they match what the senders actually transmit. I could instead hook the counts into the parsers themselves, but those are probably pure codec functions that don't touch AppState. Putting one call at each receive site keeps them pure and testable.

NoteReply has to run for every status, success included, so the counts give a real ratio and not just a list of errors. Elsewhere, the timer that drops LinkOk counts a link loss, and EndOfCycle counts a good cycle only while the link is up. MonitorLink exposes the tally read-only through Diagnostics(). The tally is meant to cover the time since the connection was made, so where it gets reset on connect still needs checking. Tests should feed a good reply, a short one, a bad check and a wrong address through each receive path. They should then confirm the per-status counts and that the stored bytes and expected length match what arrived.